The panels and windows that put a session on screen each name the same three jobs differently. The simulation panel says showModel, readEntries and open. The schematic says applySession, copyEntriesIn and showSchematic. The Bode and phase-noise windows say showAndCompute, and the configuration dialog says FillDialog. Each window also has its own way of bringing itself forward. Readers and callers such as the main window and the design dialog must learn each dialect. I want one shared vocabulary and one shared way of surfacing a view, so that adding or reviewing a view follows a single pattern. Behaviour must not change.

Today SimulationPanel has three operations. showModel writes the SimulationPanelModel held by mSession into the edits and buttons, with mShowingModel set so the widgets' change handlers know the update comes from the program. readEntries copies each field's text back into model.entries. open reads the entries, calls mSession.Open(), then shows and raises the panel. Almost every click handler follows the same pattern: read the entries, ask the session for an outcome, and pass that outcome to apply, which calls showModel again. The schematic, design, Bode and configuration windows do the same things under other names.

The fix is to make these windows share one small base that pairs a widget with its session and fixes the names of the three jobs. copyIn moves widgets into the session. copyOut moves the session into the widgets. showView brings the window up and refreshes it. For SimulationPanel that means inheriting SessionView and passing this in the initialiser list after QFrame, with showModel becoming copyOut, readEntries becoming copyIn and open becoming showView. I prefer renaming to the shared vocabulary over keeping the old names as thin forwarders. Forwarders would leave two dialects in the code, which is the problem I am trying to remove. Every call site is inside the project, so the renames can be done all at once.

The bodies stay as they are. copyOut still sets and clears mShowingModel around the widget updates, copyIn still walks mFields, and showView still copies the entries in before mSession.Open() and then shows and raises the panel. I am not switching the panel to the shared bring-to-front helper that BodeWindow and SchematicWindow will use. The panel is a QFrame laid over the plot, not a top-level window, so the existing show-and-raise is probably the right behaviour for it. cbSimulAddNoiseClick becomes a plain copyIn followed by copyOut, a round trip that re-renders the panel with the noise checkbox taken into account.

Some edge cases need care. SessionView receives this while the object is still being built, so its constructor must only store the pointer and must not call anything virtual. The base-class order in the header has to match the initialiser list, or the compiler will warn about reordering. The constructor calls copyOut before mProgressTimer exists, so copyOut must keep not touching the timer. If copyOut and copyIn become virtual in the base, the renamed members must carry override so that a spelling slip is caught at compile time.

Other code has to change with this. MainWindow::InitParameters calls the panel's copyOut in place of showModel, and SpeedButton3Click calls showView in place of open, so both must stay public in the header. The same renames apply to SchematicWindow, BodeWindow, the phase-noise window and ConfigDialog, together with their callers in DesignDialog and MainWindow. The header declarations for each class need a look so that they match.

A test should pin down that behaviour is unchanged. After a session outcome, copyOut must put the model's texts into the edits without triggering the change handlers. copyIn must write every field back to the model. showView must hand the typed entries to the session before Open runs, which a fake session can check. The noise checkbox round trip should leave the model and the widgets agreeing.